Some contract sheets have to show values exactly as they were entered or stored. That means the name without the open/closed mark, the amount without the tax note, dates as yyyy-mm-dd, and numbers with their own decimals instead of being padded to two places. Today the sheet filling always formats amounts to "0.00" and always adds those marks, so there is no way to produce such a sheet. A plain style is wanted for the page, the plan section and the subject section. In that style only the average unit price stays formatted.

Right now fillPage always builds the contract name with a "（开口合同）"/"（闭口合同）" suffix. It builds the amount as formatNumber(amountText, "0.00") followed by a tax note, either "含税" with the rate or "不含税". In fillPlanSection, each row's amount goes through money() with "0.00", and the total is summed from what the cells show. SheetStyle already carries planTotalLabel, so it is the obvious place for one more difference in how a sheet is written. A new flag there is cleaner than a separate set of fill functions.

I'll add a plain flag. A small number() helper returns money() when the flag is off, and otherwise returns decimalOf(v).toString(), with an empty result for null. A totalText() helper does the same choice for sums. fillPage takes the style, and so does fillSubjectSection, which currently has no style parameter at all. Both get a defaulted argument so existing callers don't change. In plain mode the name and the amount text pass through untouched.

The plan total still sums shown(amount). That stays correct because the plain cell text reads back as the same decimal. Null price and amount cells must come out empty. The average unit price keeps its format in both styles. The subject quantity, price and amount columns presumably go through number() as well, which still needs a look when I edit that function.

The test should pin down these behaviours. In the page, "保洁合同|1200.5" appears with no marks. In the plan, a datetime date shows as "2024-04-01", amounts show as 2500.5 and 1000, and the total reads 3500.5 after the custom "合计：" label. In the subject, rows show as "2/50/100" and "3//50.5", the quantity total is 5, the amount total is 150.5, and the average is formatted as 30.10.